Loading a long daily history into the period charts and feeding the bars through the calculations is slow. Aggregating days into weeks spends most of its time working out each day's Monday, once per day, although consecutive days nearly always share a week. The calculation feed then stalls on each bar's memory, which the load touched long before. I want both passes faster, with exactly the same weekly, monthly and yearly bars and read-outs as today. That includes odd input such as impossible dates, long gaps, and a newer day listed among older ones.

In `AggregateKeisenPeriods`, every day goes through `KeyOfDate(dayInt, period)` for each of the three periods. For weeks that means a call to `VoWeekMonday`, which does civil-day arithmetic every time. Month and year keys are cheap digit slicing, so the week key is where the time goes. Real data runs in long stretches of the same week, so almost all of that arithmetic recomputes a Monday that is already known.

I'll add a small cache for week keys. It remembers the last day it keyed and that day's Monday. A later day whose number lies between that Monday and the remembered day is in the same week, so it can take the cached Monday without any arithmetic. This is only valid where the yyyymmdd numbers order the same way as the days. So the short path applies only to "plain" dates: year present, month 1 to 12, day 1 to 28. Between two plain dates, any plain number that falls between them is also a day between them. Every other date, such as a 30 February, a day 99 or a day 00, goes the long way through `VoWeekMonday` and does not overwrite the cache. It is therefore keyed exactly as it is now. I could have compared against the previous day's key directly, but that would assume the days arrive in order. The range test assumes nothing about order, so a newer day among older ones, or a gap of weeks, still gets its own Monday. Month and year keys keep using `KeyOfDate`.

In `FeedKeisenCalculations`, the walk runs from `GetLast` toward the head through `GetPrev`. It calls `KeisanAll` on every bar with an open price, and the cutDate check is unchanged. Each bar's price lines and read-out are cold by the time the feed reaches it. I'll keep a second pointer `kFeedLookAhead` bars ahead and move it one link per bar, so finding it costs nothing extra. On each step I'll prefetch the lines that matter on the bar it points to. The distance has to be more than the roughly 26 bars the leading spans already write ahead. Otherwise the prefetch lands on lines that are already warm.

The offsets 64, 128, 384 and 448 depend on `KeisenElm`'s layout: prices in the second and third cache lines, links and read-out start in the seventh and eighth. I still need to check that layout against the class. If the layout moves later, the prefetch only goes stale; the results are unaffected. The look-ahead pointer must stop at the head and never be stepped past it, including for lists shorter than the distance. Prefetching is only a hint, so the output of the feed cannot change. I should also probably check that `__builtin_prefetch` is acceptable under whatever compilers the compat header covers.

Unit tests can't see the prefetching. The existing feed and aggregation tests only need to keep passing, which shows the read-outs are the same. The week cache is where a bug would silently merge or split weeks.

The test I want builds a run of days starting 20 December 2023 with irregular gaps of one to sixteen days. That run crosses New Year, month ends and the 2024 leap day. Then it adds pairs of odd cases: 30 February, "2024-02-99" sitting numerically between a Monday and a later day of that week, "2024-03-00", and a Tuesday listed older than the week before it. The expected weeks should be computed independently from `VoWeekMonday` on each day's parsed date. Each week shows its oldest day and its volume sum. The test then compares that against what the aggregation produces.